The X11 key grabber looks up the X connection and root window with its own copy of the code, and it frees every XCB reply, error and keycode list by hand with std::free. Other X11 code in the project already shares a connection helper and is moving to scoped ownership of replies, so the grabber is out of step with it. The manual frees are also easy to skip on an early return. Please bring the grabber in line with the shared approach. Grabbing, NumLock detection and error reporting must behave as they do now.

Right now the grabber handles XCB memory by hand in two places. In grab(), each cookie goes to xcb_request_check. A non-null error is checked against kBadAccess to set the first failure, and then it is passed to std::free. In findNumLockMask(), the keycode array from xcb_key_symbols_get_keycode and the modifier mapping reply are both held as raw pointers. The reply is freed at the end of its if-block, and the keycode array is freed just before the function returns. That works today because there is only one early exit after the array is allocated, and it happens when the array is null. But any new early return added to the loop would leak. Separately, createGlobalKeyGrabber does its own work: it casts to QGuiApplication, queries QX11Application, checks xcb_connection_has_error, and walks the setup roots to find the first screen.

Two project headers cover both problems. x11_connection.h already provides a connection helper, and non_activating_panel includes it. xcb_reply.h provides XcbReply, a scoped owner that releases with free(). The display list is dropping its private FreeDeleter/Reply template in favour of XcbReply, and the panel is wrapping its intern-atom reply in it. I'll use the same pieces here instead of keeping a local deleter or adding another template. That leaves a single definition of "the X connection" and a single way of owning a malloc'd XCB result.

For the factory, I'll call x11Connection() and x11FirstScreen(connection). The root becomes screen->root, or XCB_WINDOW_NONE when there is no screen, with a comment saying that a none root means nothing is grabbed. I'm assuming x11FirstScreen copes with a null connection and that x11Connection already filters out errored connections. The display list now drops its own has_error check after calling x11Connection(), which suggests the helper does that filtering, but I still need to read the helper to be sure. I need to check both assumptions before relying on them. With these changes the QGuiApplication and cstdlib includes are no longer used in this file.

In grab(), the loop body becomes a scoped XcbReply<xcb_generic_error_t>. Folding the null check into "error && !failure" keeps the current behaviour: only the first error is recorded, with BadAccess reported as takenByOtherProgram and anything else as refused. Every error is still released, because the owner frees it at the end of each iteration. For keycode lists and replies, call sites that need a raw pointer use .get(). That applies to xcb_get_modifier_mapping_keycodes and to the start of the numLockCodes walk. The keycode array has to outlive xcb_key_symbols_free. It does, because the array is a separate allocation owned by the caller, and the ordering stays as it is now.

A few edge cases need care. Freeing null is harmless, so when xcb_request_check returns null for a successful request nothing changes. When the NumLock keycode lookup returns null, the function still returns the zero mask. When the modifier mapping reply is null, mask stays 0 as before, and the keycode array is now released automatically where it used to be freed explicitly. Nothing else in this file should need to change, since ungrab and the variant loop don't own any replies.

For tests, a fake or mocked server would be best. With it I would pin down that a BadAccess error on any variant rolls back the partial grab and reports takenByOtherProgram with the correct error code. Any other error should report refused. findNumLockMask should return the bit for whichever modifier slot holds a NumLock keycode, and 0 when none does. Running under a leak checker would confirm that errors from every cookie are freed. On a non-X11 platform, or with no screen, the factory should still build a grabber whose root is XCB_WINDOW_NONE.